When a terminal's port is lent to another window, such as a multi-firmware load, and then given back, the terminal can end up out of step with its port. If the user had closed the port, the screen stays mid grey. If reopening fails, the screen still shows the open colour. The menu and the transmit window can disagree as well. The screen, the "Open/Close port" items and the transmit window should always match the port's real state.

Today the handover code builds each outcome by hand from separate pieces on the terminal: `shadeScreen`, `showPortItems`, `stopTransmitRepeat`, `suspendTransmitWindow` and `resumeTransmitWindow`. Each caller gets a different subset. `RestoreTerminalPort` returns early when "Close port" is hidden, so a user-closed port keeps its Lent shade. When "Close port" is shown, it calls `openPort(false)` and shades Open without checking whether the port really opened. It also never touches the transmit window or the menu items. `ReopenPort` does check `portOpen()`, but on failure it never suspends the transmit window. `CloseAllTerminalPorts` has its own sequence again. I could patch each caller with the calls it is missing, but the next path would drift the same way.

So I'll give the terminal one call that reads the port and shows it. Open gives the window colour and "Close port". Closed gives silver and "Open port", and tells the transmit window to cancel a running send. Lent becomes a second call: it shades the screen mid grey, stops the repeat and leaves "Close port" shown, so that restoring still knows the port is meant to be open. Restoring then opens only when meant open and always finishes with the state call. A failed open therefore ends silver with "Open port" offered.

The window's old `ShowPortOpen` and public `shadeScreen` become private detail. The fakes and the test fixture must follow. The fixture's setup used to force "Close port" shown; now it follows the port. Tests should lend a port to a multi-flash window and then restore it in three cases: meant open, user-closed, and with the port's link unlinked. Each should check the background, the offered port commands and the transmit state.